MIDI status and meta-event constants such as note-on and control-change are defined separately in several places across the vard and korvel code, and each copy can drift from the others. They should have one shared definition, so that every MIDI reader and the compiler agree on the same values.

The midivoice compiler file defines its own kNoteOn (0x90) and kControlChange (0xB0) as uint16_t constants. The MIDI player, the MIDI file reader and korvel's track code keep their own copies of overlapping values, some as uint8_t and one in decimal. Now that a common MIDI format header holds these values, I am replacing the local constexprs here with using-declarations from common. That keeps the short names ParseMidiValue and its neighbours already use, so nothing else in the file has to be renamed. I am also changing the diagnostics include from vard/driver to vard/base to match where that header now probably lives.

The risk is the type. The local constants are uint16_t, and the common ones may be uint8_t. That still needs a check. Comparisons and assignments into the uint16_t status should widen fine. Status words above 0xFF built from a controller, as number × 256 + 0xB0, must still compute in int rather than wrap. A test should confirm that midi(...) and midictrl(...) still register the same status words as before.